When a photo's metadata block is damaged and gets dropped during conversion, the log warning is hard to read. It starts with the full path, says "its … is left behind", and joins kinds with commas. It should name the photo by file name and say plainly that the block is left out of the converted file.

Today noteUnreadBlocks warns with "%1: its %2 cannot be read (damaged) and is left behind; the rest of its metadata is carried.", filled with the whole path and the kinds joined by ", ". A long path at the front buries the point. "Left behind" also does not say where the block is missing from. I am rewording the message to "The … of <name> cannot be read (it is damaged) and is left out of the converted file". The name comes from QFileInfo(path).fileName(), so that file needs the QFileInfo include. I join the kinds with " and the " so that two kinds still read as one sentence. The header comment and the comment on the order of leave-out choices get matching wording.

In composeMetadata, the call sits inside the branch that reads the source file itself. I am moving it to just after that block, next to where source.properties is taken. That way the note probably also covers blocks the source got some other way; I still need to confirm that path fills `unread`. The test used to look for m_source, the full path. With only the file name in the line, it must look for "source.jpg" together with the left-behind kind. It should still require exactly one such line per case.